Exporting a large table to the legacy Excel format (.xls) misbehaves in two ways. Once a workbook grows past roughly 7 MB, the written file is probably not readable by other spreadsheet programs such as LibreOffice, even though the row count is within what a sheet can hold. A table with more rows than one .xls sheet can hold is not refused. Large .xls exports should open correctly with every row and character intact. Tables that cannot fit should fail with a clear error that suggests saving as *.xlsx, and they should leave no file behind.

The workbook produced for ExportType::Xls is stored in a compound file. Its sector allocation table lists every sector in use, and the header has only a fixed number of slots pointing at the blocks of that table. The writer probably fills only those header slots. For a small workbook that is enough, but past about 7 MB the table needs more blocks than the header can reference. The extra blocks are then either dropped or written without anything pointing to them, and a reader that follows the chain finds a broken file. A workbook of 65000 rows is a reasonable thing to export, so refusing or capping on file size would be the wrong answer. The writer has to grow the table properly by chaining further blocks of slots after the header, in the way the format allows for large files.

The second problem is row count. An .xls sheet holds a fixed maximum number of rows. Export should not write something truncated or corrupt when the table exceeds it, and spilling onto a second sheet would change the data's shape without telling the user. A QuorvaneError whose message points to *.xlsx tells the user what to do next. The check should happen before the target file is opened. If that is not possible, any partial file must be removed, because a half-written workbook lying next to a failed export is worse than none. The header row counts toward the limit.

The two tests bracket the limit from each side. A table with a header plus 65000 rows has to export successfully and survive a round trip. A header plus 65536 rows has to be refused. The large case also has to be big enough to actually exercise the extended table. Otherwise the test would pass against today's writer without proving anything, so I assert the file is over 8,000,000 bytes, which puts it clearly past the 7 MB point.

For the round trip I reuse the existing LibreOffice conversion in libreOfficeReadsEveryType. I add big.xls to the CSV batch and parse the output. The checks are:
- the row count equals kBigRows + 1, so nothing was lost at the tail;
- the last row's first cell reads 65000 and is unquoted, so LibreOffice saw it as a number rather than text;
- the second cell still carries the "Team Ö" text, so non-ASCII strings in the shared string data survive at the far end of a large file.

The refusal test builds the over-limit table and expects the export to throw. It checks that the message contains "*.xlsx" and reports the message on failure. It then verifies the target path does not exist, which pins down the no-leftover-file behaviour. It needs no LibreOffice, so it runs everywhere, while the round trip stays inside the test that already depends on it.